The help text of the segment command says "chi-cuadrado", which is not the standard Spanish term. The help should say "ji cuadrado", as Spanish statistical usage and the RAE recommend, so that the tool reads like correct, consistent Spanish to its users.

The help string of segmentCommand describes the output: per-category counts and percentages for the sample and the segment, then for each variable a test of the segment against the rest of the sample. That test is currently called "chi-cuadrado". In Spanish the letter is written "ji", and the usual form is "ji cuadrado" with no hyphen. I only change that wording. The sentence structure, the line breaks and the options text that follows stay as they are.

The same term probably appears elsewhere in the project: other commands' help, the plain-text report headers, or maybe the --json description. I need to search for "chi" and fix it consistently. I have to be careful with JSON field names, though, because renaming a key would break consumers. If a test compares the help output or documentation against a golden text, it needs updating so it checks the new spelling.